SCSI opcodes in the CD device commands are spelled out as bare hex bytes: 0x43 for READ TOC, for example, or local copies such as kRead10 and kGetConfiguration. Big-endian fields are packed by hand in some places and through the cmd:: helpers in others. The device side and the virtual drive should share a single opcode vocabulary and a single byte-order helper set, so the command builders read alike and cannot drift apart.

ReadCDToc writes 0x43 straight into cdb[0]. It splits the allocation length into cdb[7] and cdb[8] with shifts and masks, and it reads the reply's length word through cmd::GetBE16. Sibling files have the same pattern: GET CONFIGURATION keeps its own kGetConfiguration, the read path has a private kRead10, mode sense uses 0x5A and 0x1A, and the virtual drive includes its own byte_order header. I will include the shared opcode header and use scsi::kReadToc. The allocation length goes through bytes::PutBe16 at cdb + 7, and the claimed length comes from bytes::GetBe16. This matches the other command files. Where a helper already exists, I am not adding a fresh local constant or keeping hand-rolled shifts.

The byte layout has to stay exactly the same. PutBe16 at offset 7 must put the high byte in cdb[7] and the low byte in cdb[8], as the masks did. The cast to uint16_t drops bits above 16, and the old mask did the same. The mode bytes in cdb[6] and cdb[2] stay as they are. A test should build the request for a normal TOC mode and for the ATIP and CD-Text modes and check the CDB bytes, then feed a reply header and check that claimed equals the length word plus 2.